Looking inside a folder stops after a fixed number of entries. A big but legitimate tree is therefore reported as "not whole", and a glob match or check can miss what lies past that count. The walk should instead go through however many entries there are. It should end early only when the surrounding work is asked to stop, and then say that it did not finish.

Today `look_inside` takes a `std::size_t entries` budget. It counts every entry it reads other than "." and "..". Once the count goes past that budget, it returns `{false, false}`, which means not stopped by `meet` and not whole. Callers pass a constant, and the glob matcher's own walk likewise gives up past GLOB_LOOK_ENTRIES. A count is the wrong limit here: it ties correctness to tree size instead of to whether anyone still wants the answer. I'll replace the budget with a `std::stop_token`. Between entries the walk checks `stop_requested()` and returns the same `{false, false}`, so a stopped look reads as unfinished rather than as a match. The header comments on `stopped` and `whole` need rewording to match. The glob look can then route through `look_inside` with `proc::current_stop()` and drop its own stack walk.

While I'm in here, I'll generalise `is_folder_no_follow` into `is_no_follow`. It takes a `mode_t` and compares `st_mode & S_IFMT` against it, so it can check regular files or links without following them. `is_folder_no_follow` stays as an inline wrapper that passes S_IFDIR, so existing callers are unaffected. Every other caller of `look_inside` needs a look, because each currently passes an entry count. Tests should pin down that a tree with many entries is now walked whole. They should also check that a stop requested mid-walk yields `whole == false` and `stopped == false`, and that `is_no_follow` with S_IFLNK reports a symlink as a symlink and does not follow it.